Choosing a product whose name contains ";", "#", "$", a blank or a control character writes that name into the OV_PROJECT_NAME_LIST line of ov.cfg. There it ends the line early or changes what make reads. Such names should be refused with a message naming the product. The current product should stay loaded and no file should change.

Today LoadProduct refuses only a missing product, a name unfit for a path, or a configuration holding a module name or product type unfit for a path. That check allows ";", "#", "$" and blanks, so a name like "a;b" or "x$y" goes into ov.cfg's "OV_PROJECT_NAME_LIST := NAME ; comment" line as written. There ";" starts the comment, "#" is a make comment, "$" is a make reference, and a blank or control character breaks the value. CheckProjectNameEncodable only asks whether the file's encoding has a form for the name, which is a separate question. I'll add a character predicate next to IsSafePathName in this header. It rejects ";", "#", "$", space, anything below 0x20, and 0x7F–0x9F, and leaves encoding to the file.

LoadProduct has to check it before anything else, with strRefusal set and nothing written. A holdable-name check should run this test first and fall back to the encoding check. The menu test should choose each bad name ("a;b", "c#d", "a b", "x$y") and expect one prompt naming it, "demo" still selected, and ov.cfg, the demo config, the module count and the window title unchanged.